Several exchange-server tests check more than one field of a JSON message at once, and they do it awkwardly. The offer check in the many-peers test folds two comparisons into one `ASSERT_TRUE`, so a failure reports only "false" and not the values that arrived. The directory and statement check builds its expected string with a nested loop and a trick keyed on a field's first letter. I want each of these checks to be a single readable comparison whose failure message prints every actual value. The observable expectations must stay exactly as they are, and the file's small loops should read more tersely.

The many-peers test reads an offer from each peer and asserts `offer["reason"] == 3 && offer["OrderId"] == id`. If that fails, gtest only says the expression was false, so I cannot tell whether the reason or the id was wrong, or what either one held. The misbehaving-peers test has two separate `EXPECT_EQ`s for the auth block's reason and `RndStr` length. For the four answers it loops over a list of field names and appends "; " when the name begins with 'N', a trick that only works because Num happens to come last. The expected string is fine, but the way it is built hides the intent.

What I want is one step that takes a message and a space-separated list of field names and returns their values joined by spaces. Every multi-field check then becomes a single `EXPECT_EQ` or `ASSERT_EQ` against a literal such as "2 0 2 0 1". On failure that shows the whole actual row. I'll put the helper in the shared test header beside `TestExchangeData` and `With`, since other tests probably want the same thing. I'll resolve names through `Json::Path` so a dotted name like "A.b" reaches nested members. That needs `<algorithm>` for `std::min` when the end of each name is clipped to the string length. A lambda local to this file, or gtest matchers composed with `AllOf`, would also work. The lambda can't be shared, though, and the matchers would still report per-field mismatches less compactly than a plain string diff.

The semantics need care. `asString` turns integers into their decimal text, so a reason of 3 becomes "3". For the offer I compare against `"3 " + id.asString()`, so the id is stringified the same way on both sides. A missing member resolves to null, which gives an empty string. The check would then fail visibly with a gap in the row instead of passing silently. The auth check can't use the helper fully because the length of `RndStr` is not a path. I'll build "reason size" by hand and compare it to "1 32", which keeps both facts the old asserts pinned.

For the four answers, appending "; " after each row reproduces exactly the old output, "2 0 2 0 1; 7 5 5 0 1000; 2 6 2 0 1; 7 7 5 0 1000; ". The trailing separator stays. The expected literal does not change, and I'll shorten the comment above it to say only what Num carries.

While I'm in the file I'll drop braces around single-statement loop bodies in `Read`, `ReadAnswer`, `Closed` and `WaitUntil`. Each body is one `if`, so behaviour is the same. In `DeskClient::Next` I'll fold the `found` temporary into the `if`. It still sets `r.reason` to -1 only when `WaitUntil` gives up, and otherwise returns the matched response.

The tests themselves are the check. They should pass with unchanged expected values, which shows the helper produces the same strings the old hand-built code did. The offer check should now print "reason OrderId" values on a mismatch. Other tests that compare several fields could probably move to the helper later. I'll leave that for a separate look.